Folder paths are matched two different ways. The window ignores letter case across all of Unicode, while the keystore folds only A–Z, so "Über" and "über" can be one folder or two depending on where you ask. Very long folder paths can also fail to match. Both places should follow one case rule and handle paths of any length.

Today the keystore selects a folder and everything below it with a LIKE pattern built by PrefixPattern. That pattern has to escape backslash, "%" and "_", and it runs into SQLite's limit on pattern length, so a deep enough path stops matching. Meanwhile the window compares with Qt::CaseInsensitive, and the document code outside the queries uses Qt::CaseInsensitive and toCaseFolded. Those fold every letter, but the database folds only ASCII, so a rename or duplicate check can disagree with what the database actually stores.

I'd rather not keep LIKE with more escaping, because the length limit stays. A pair of bounds against the path column's NOCASE collation works instead: every path below ends in "/", so the range runs from the path itself up to, but not including, the path with its final "/" replaced by "0", the next character. There is nothing to escape and no limit. To match that rule, folderpaths gets an ASCII-only fold plus SamePath and StartsWith, and the window, LeadWithChainFolders and the duplicate-name set in Folders switch to them.

Each LIKE caller has to move to the new bounds: ListItems, where the placeholder counter now advances by two, DeleteFolder, RenameFolder and Folders. Tests should cover names containing "%", "_" and "\", a very long path, a sibling like "a/b-c" or "a/b0" staying outside "a/b", mixed-case ASCII matching, and "Über" and "über" staying distinct.